The benchmark report lists ChequeModel::getPending and NotificationController::getActiveAlerts next to reads that real pages perform. Neither reflects what a page actually loads, so anyone reading the numbers could take their cost as user-facing latency. The report should make clear that these two timings are not page loads.

In main, the benchmark calls bench.read for a series of model and controller queries, each labelled by its method name, one with its argument as well. Most of them correspond to data a page shows. ChequeModel::getPending, though, returns every pending cheque at once, and no page reads that. NotificationController::getActiveAlerts with no arguments fetches all alerts, while the dashboard asks for the first 50 of each kind. Under a bare label, both timings look like page costs and will probably mislead anyone tuning from the report, most of all on large datasets where the unbounded result dominates.

I keep both measurements, because the full-scan cost is still worth watching. What I change is the label: "(no page)" on the cheque read, and "(all; no page)" on the alerts read. I also add a short comment above each saying why. Anything that matches on the old label strings, such as baselines or scripts comparing runs, probably needs a look. A check of the output should confirm the new labels and that the other reads keep their names.